Test helpers start the program under test in more than one place. Each place builds the same offscreen environment and working-directory setup. A signal-stopping test needs to keep its own QProcess so it can send signals. Launching should live in one place so the setup cannot drift between tests.

Right now the vesperbox helper in the program-run support header does several things in one go. It creates a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory, starts VESPERBOX_EXE, and then waits up to timeoutMs for it to finish. The signal test's stopWith repeats those launch steps word for word. It cannot use vesperbox because it has to wait for the process to start, let it run, send a signal and then read the outcome itself. So the launch part has to stand apart from the waiting part.

I'll split out an inline startVesperbox that takes a caller-owned QProcess by reference, along with the args and workDir. vesperbox keeps its signature and defaults and calls the new function. stopWith includes the header and calls testing_support::startVesperbox. Taking the QProcess by reference matters: returning one by value isn't possible. Behaviour should stay the same, so the existing tests should pass unchanged. Anything that still sets up the environment by hand probably wants a look.